The tests spell out setup's log lines and message boxes as raw literals, like "v0.1.1 installed in …", "failed: Pelko not started: " and "Pelko was not installed.\n\n". The same texts are copied across several test files, so a wording or version change means editing every copy. Each expected text should be written down in one place that all the tests share.

In the missing-guard test, the log lines and the box text are built by hand. The success line glues "v0.1.1 installed in " to the install directory. The failure check tests for the literal prefix "failed: Pelko not started: ". The box text is "Pelko was not installed.\n\n" plus the message with its first eight characters cut off. The update-failure tests repeat the success and not-started failure lines, and the registration tests the success line, both along with the start line. A version bump or a reworded message would break each copy separately. A shared header of expected-text helpers (success_line, failed_line, not_started_failure, failure_box) lets every test build the same strings from one definition.

The prefix check has to stay a prefix check, because the OS error text varies and only the trailing " (os error 2)" is pinned. So I compose failed_line(not_started_failure("")) to get just the prefix. The substr(8) that strips "failed: " stays for now, but it probably deserves a look: it still hard-codes that prefix's length. The test should still check three messages and one box, that pelko.exe is left untouched, and that the shortcut is present.